When a conversion is set to a target size so small that the file cannot reach it, the task is still created and only fails once it runs. Such a setting should be refused when the task is created, with a clear reason, so no doomed task is queued.

Today createTask probes the input, logs the duration and file size, then works out the output path and goes on to the same-file and existing-file checks. Nothing looks at a target-size setting against the probed media, so a tiny targetSizeMb is accepted and only fails at run time. I want the check right after probing, because the plan needs mediaInfo. I also want it before the output path is generated, so a refusal does no other work. I'd rather reuse TargetSizePlan's own refusal than duplicate its arithmetic in the service. The check runs only when TargetSizePlan::applies(settings) is true, and its reason is thrown as a ConvertServiceException. The header comment on createTask should mention the new refusal.

The test sets qualityMode to targetSize with targetSizeMb at 0.001, which no real clip can meet. It checks that the failure text starts with "ConvertServiceException: 목표 크기가 너무 작습니다: ". Only the prefix is matched, since the rest of the reason depends on the plan. The test also checks that no task is registered.